The Items menu's Armour and Weapons entries do nothing today, so a modder cannot edit armour or weapon rows the way uniques, monsters and difficulty can already be edited. Both editors should work. They should read and write a row's fields as plain text. Giving armour sockets should also mark it as socketable, so the sockets work in the game. The editors should also tell whether an imported PCX inventory picture matches the item's cell size.

CModFuncs already pairs a read and a write for each editor record, such as WriteUniqueRecord. Those functions find columns by header in row 0 and treat a missing column or a negative row as a cell to leave alone. I want the armour and weapon helpers to follow the same pattern. Cells are copied as text, a missing column reads "" and is not written, and a row past Rows() returns false without touching anything. There are two special cases. The first is speed: a weapons table may carry "weaponspeedenum", so I look that column up first and fall back to "speed" only when it is absent. The second is sockets: an item with gem sockets only works in the game if "hasinv" is set. So whenever the sockets cell is anything but exactly "0", the write also puts "1" there, even when the cell is empty. It never clears "hasinv", because the flag may be set for other reasons.

For pictures, CheckPcxSize divides the PCX width and height by 28 and compares the results with the item's cells. Because this is integer division, a picture a few pixels over still passes, and an unreadable file reads as 0 x 0, so it fails for any real item. The header needs the ArmourRecord and WeaponRecord includes, and the menu table needs the dialogs wired in. Tests should cover: the speed fallback in both directions, "hasinv" set for "" and "2" but not for "0", a row past the end returning false, and the PCX cell check.